Several JACK clients each carry their own copy of the same thread-checker workaround. These are a test MIDI peer, the JACK MIDI input, and two tone recorders. Each one reads port buffers that another client's process thread wrote in the same server cycle, so each needs to tell ThreadSanitizer to ignore those reads. Today every file declares the annotation functions itself and wraps them in its own way. The copies and their comments have drifted apart. The suppression should be defined once, with one rationale, and every JACK reader should use it the same way.

In this MIDI peer, the file declares the two annotation entry points under `__SANITIZE_THREAD__`. It wraps them in private static `ServerBufferReadsBegin`/`ServerBufferReadsEnd` functions, which are empty when the sanitizer is off. `Process` brackets its event-reading loop with them. The input buffer is the server's shared memory. The server runs the sending client and then this one, and it wakes each by means the thread checker cannot see. Without the annotation, every read looks like a race. The MIDI input file already defines `MC_SERVER_BUFFER_READS_BEGIN`/`END` macros for the same purpose. One recorder copies those macros, and another calls the annotations inline under `#ifdef`. So there are three spellings of one idea.

I'll pull the macro form into a shared JACK-platform header and include it everywhere. The macros matter because they expand `__FILE__` and `__LINE__` at the call site, so any report names the real reader. The static helpers here report their own definition line instead. A shared header also keeps the `extern "C"` declarations in one place, so they cannot disagree.

The bracket must stay exactly around the event loop. The atomic load of `recvCount_` before it and the release store after it must remain checked, and so must the writes into `received_`. Ignore-reads only hides reads, so those writes are still checked either way. Nothing changes in a build without the sanitizer, where the macros expand to nothing. A TSan build of the MIDI and recorder tests should still run with no race reported on the port buffers. It should still flag a deliberate race planted outside the bracket.